Looking up a field by name on a dataset, or a column by name on a prepared statement, scans every entry and compares names case-insensitively each time. Code that resolves names per record or per row over wide result sets pays for this over and over. Name lookups should cost roughly the same regardless of how many fields or columns there are. The matching rules must not change: case-insensitive, first match wins, and surrounding whitespace is still trimmed for dataset fields.

Today `DataSet::findField` trims the name and walks `m_fields`, returning the first field whose `fieldName()` compares equal ignoring case. `Statement::columnIndex` does the same over `m_columns` without trimming and returns -1 on a miss. Both are linear. Both are probably called inside per-row loops through `fieldByName` and similar helpers, so the cost grows with column count times row count. The names only change when the field or column list itself changes, so a lookup table built at those points fits better than caching individual lookups at call sites.

I'll add a small shared `detail::NameIndex` that maps names to int positions, with `add`, `find` returning -1 on a miss, and `clear`. `DataSet` keeps an `m_fieldsByName` member next to `m_fields`. `Statement` keeps `m_columnsByName`. The index has to follow every mutation. `addField` and `makeField` register the new index. `clearFields` clears it. `destroyMadeFields` renumbers the survivors, so I rebuild the index in the same loop that resets `m_index`. On the statement side, `prepare` rebuilds it from `m_columns` and `free` clears it. I still need to check whether a field's name can change after creation, because that would leave the index stale.

`NameIndex` must fold case the way `Qt::CaseInsensitive` comparison did. On duplicate names it must keep the first entry added, since the old loops returned the first match. Trimming stays in `findField` only. Tests should pin down mixed-case hits, duplicates resolving to the lowest index, correct lookups after `destroyMadeFields` removes fields from the middle, and misses after `clearFields` and `free`.